The payments grid and the rate grid each carry their own complete copy of the in-place cell editor. That copy covers opening a cell, committing the typed text, moving with Enter and the arrow keys, turning a typed dot into a decimal comma, committing when the cell scrolls out of view, and placing the calendar and keypad. Any fix to editing has to be made twice, and the two copies can quietly drift apart. Both grids should share one editing behaviour. Each should keep only what is its own: its columns, its menu and how it stores a committed value.

Today PaymentsGrid derives straight from QTableWidget and does all the editing itself. It creates a QLineEdit named "Text2" in the viewport and installs an event filter on it. On focus-out it commits, unless the reason is a popup or window activation. A move key is acted on at its release, and only if that key was also pressed in the editor (pendingKeyUp_), so the Enter that opened the cell does not move on. A dot typed in the amount column becomes a comma. Control characters in the text become spaces before commitCellText runs. resizeEvent, keyPressEvent (Enter/F2 open the current cell), focusInEvent (asks for the popups to hide) and onScrolled (commits once the cell leaves the viewport) complete it. RateGrid repeats nearly all of this line for line with an editor named "Text1", the same default aid heights and its own copies of withoutControlCharacters and isMoveKey.

The cause is simple duplication. Both grids put the date in column 0 and a figure in column 1, and they differ only in what happens around that. So I want a shared base, EditableGrid, that is itself a QTableWidget. It takes the prompts, the row and column counts and the editor's object name. It owns the editor, the edit position, the opened text, the title, the calendar and keypad flags and heights, the vertical scroll hookup and the key and focus handling. It exposes kDateColumn and kFigureColumn so that each grid's local column constants are defined from them. I am choosing inheritance over a helper object held by each grid because the behaviour lives in overridden Qt event handlers (mousePressEvent, eventFilter, resizeEvent, keyPressEvent). A composed helper would need each grid to forward every one of those anyway.

What stays in PaymentsGrid is what is truly its own. That is cellAlignment for its three columns, commitCellText, the horizontal scroll connection (its label column can scroll sideways, while RateGrid keeps that scroll bar off), the right-click line menu, and calendarPosition and keypadPosition. Its eventFilter now handles only a right-button press in the editor and passes everything else to the base. Its mousePressEvent still treats its own right click first and then hands over to the base, which commits the open edit before the click moves anything. setPayments calls a base dropEditor that hides and clears the editor without committing, as the current code does. The amount branch reads openedText() so that an untouched cell keeps its exact amount.

For the aid positions, the base should give rowTopInWindow for the window-relative top of a row and besideFrameX for the spot right of the frame holding the grid. RateGrid already names that gap kAidGapTwips at 120 twips, the same value PaymentsGrid uses inline. The clamp to the bottom margin stays in each grid with the protected heights.

Other pieces need a look. Both headers must drop their duplicated members, and the setters setTitle, setCalendarEnabled, setKeypadEnabled and setAidHeights move to the base so callers keep working. The base's clicked handler must reach onGrilleVersementsClick and EditRateCell, probably through a virtual hook, because the date-complaint checks in the payments handler must still run first. The build files must list the new source.

Tests should pin down several things. The Enter that opens a cell does not move it, while a later Enter and the arrows do, stopping at the edges and the last row. A dot becomes a comma only in the figure column. A popup taking focus leaves the edit open. Scrolling the cell out of view commits it. setPayments discards an open edit. Pasted line breaks become spaces. An amount cell left as shown keeps its unrounded value. Right-click in the payments editor still opens the line menu, and the editors keep their object names Text1 and Text2.